A run's page on the dashboard draws its own checks-by-laps picture, which looks different from the run overview in the desktop window. The run page should show the same run-overview picture the window saves, so both show a run the same way.

Today checksByLapsSvg builds its own small SVG. It uses rects classed "passed" or "failed" and does not name the checks. The window, meanwhile, paints the run overview with the grid painter and saves it as SVG through writeSvg, which writes only to a QSaveFile. I want the dashboard to reuse that painting rather than keep a second drawing that drifts. So writeSvg should take any QIODevice, and a helper should render the grid into an in-memory buffer as an SVG document, returning empty when SVG support is missing or drawing fails. Painting needs a GUI application, so the pages test probably moves from QTEST_APPLESS_MAIN to QTEST_MAIN.

The unit test can't rely on classes any more. Instead it tracks the fill of enclosing groups. It should check that the check's name appears as text and that exactly two cells use cellColour's passed and failed colours. The passed cell should sit left of the failed one, with x compared as a double. In the browser test, the run page's svg should carry the "Run overview" title and render with nonzero width.